Today, listing the files of a replacement set sees only its top folder. Files kept in subfolders (for example "music/x.mid") are missed. Sets whose files live in folders therefore come up incomplete. The listing should include every file at any depth, named by its path relative to the set folder, and still leave out the set's own note files.

Right now filesIn calls QDir(folder).entryList with Files, Hidden and System, sorted by name. That returns plain names from the top level and nothing below it. The manifest reader is also moving from plain names to plain relative paths, through isPlainRelativePath, so a set can name "music/x.mid". The listing has to agree with that, or nested files will never be found. I'll walk the folder with QDirIterator using Subdirectories and the same filters. I'll store each hit as QDir(folder).relativeFilePath and then sort the list, because the iterator gives no order and callers probably expect a stable one.

The removeAll calls for manifestName and replacementSetNoteName still match only at the top level. A nested file that shares one of those names will now be listed as a set file, which seems right. I still need to check how the plan handles links inside subfolders. A test should build a set with a nested file and confirm that its relative path appears in the list.